Reading a module back has rough edges. A failed read reports "Module Programming Failed", which misleads users. After a read, the firmware image does not record where in the module the read data lives. Callers also have no easy default for which image addresses a read covers. Reads should fail with a reading message, keep the module's window, and default to the selected region as it sits in the image.

Today EndRun on RunResult::Failed always shows "Module Programming Failed", whatever the run's purpose. The status should follow p.Purpose: the programming text for RunPurpose::Program, "Module Reading Failed" otherwise. On a successful read, EndRun clears Firmware and copies readBuffer_ between readFrom_ and readEnd_ into the image. It never sets the window, so the loaded image can carry the wrong placement. I call SetWindow(p.ImageWindow) right after Clear, before the copy and SetRange. It must come after Clear, or Clear would probably reset it.

For a default read span, I add RegionInImage on the controller. It masks node_->RegionStart to its low 16 bits for the first image address. It takes RegionEnd - RegionStart + 1 as the size and returns [first, min(kImageSize, first + size)), so a region larger than the image is clipped. A test should check a region that starts above 0xFFFF, one that runs past kImageSize, and a one-byte region. The callers that start reads still need a look so they use this span. Separately, the ISP8051 display parser gets work for lines cut by a pause, which keeps long reads from failing spuriously.